When one thread sets a timer on a window owned by another thread that is already blocked in GetMessage (or WaitMessageTimeout), the owner does not notice the new timer. It keeps sleeping until some other message or an older deadline wakes it, so the WM_TIMER arrives late or not at all. The owner's wait should respond to timers set from any thread, so that their messages are delivered on time.

Right now GetMessage reads NextTimerDueLocked once under the lock, then calls WaitServing with a predicate that only asks PickLocked whether a message is ready, and passes that earlier timer value as the deadline. If SetTimer runs on another thread during the wait and adds an earlier timer, the deadline is never recomputed. The predicate also stays false, because nothing is in the queue yet. So the owner sleeps past the new due time. WaitMessageTimeout has the same flaw: it merges the timer deadline with the caller's timeout once and then waits on it. I could make SetTimer post a wake-up message to the owner. Instead I'll have the predicate also return true when NextTimerDueLocked(q) no longer equals the value read before the wait. The loop then runs again and picks up the new deadline, and any thread that changes timers is covered. It depends on SetTimer probably notifying the condition the waiter sleeps on, which I still need to check.

In WaitMessageTimeout, a wake caused by a timer change must not be returned as "message ready". I'll keep the raw timer value apart from the combined deadline and record in the predicate whether the timers changed. Only a real PickLocked hit returns true. A timer-change wake falls through to the existing timeout check and loops. KillTimer changes the next timer too, which just causes a harmless extra round. The test sets a timer on an idle LoopThread's window from the test thread and expects WM_TIMER to be seen within the polling window.